The control file cannot say how a structure splits into fragments or what net charge each fragment carries. NFRAG, FRAG and CHFRAG lines are not understood today. They should be read and kept, so that valence populations can later be brought to each fragment's charge, and a given charge should stop the charge prompt on the console.

Today Options carries formats, tolerances, the databank name, the ring rule and the model name, but nothing about fragments. I am adding nfrag, a vector of FRAG lines in file order, chfrag_given and a chfrag vector of floats. Each FRAG line keeps its text for messages, its integers (the fragment number, then atom entries, where a negative -n means a range from the previous number up to n), and a readable flag. I keep an unreadable line instead of failing at once, because only the population rescaling needs it, and that step can report it later. NFRAG with no count or a non-integer count, and a CHFRAG word that is not a number, fail right away.

The reader picks these commands by their first columns, not by the first keyword, so "FRAG1 1 -5" still counts as FRAG. NFRAG and CHFRAG need not be tested before FRAG, since neither begins with FRAG. A shorter later CHFRAG line overwrites only the leading charges. Tests should cover the parsed numbers, the readable flags, the CHFRAG overwrite and the failing cases. A driver test probably now needs CHFRAG so that the console is asked only for the databank.